The "Stimulation Nerf/Fibre" page can only be used with a mouse. The electrodes can only be dragged. The focused control shows no visible cue. The correction marks show their verdict only as a green or red colour. Keyboard and screen-reader users should be able to move the electrodes, see where focus is, and hear whether each answer is right or wrong.

Today an electrode moves only through mouse events caught in eventFilter. The position comes from deplace_shape, using the press point and the current x, then realigner. When the button is released, the recording is refreshed. BitBtn19Click colours seven marks from a local array, and nothing else carries their result. I want the Left and Right keys to reuse exactly the mouse rule rather than a separate stepping scheme, so the clamping to the nerve stays in one place. So I factor out glisser(e, x, prise_x), and the key handler calls it with a grab at 0 and x of ±1 pixel, or ±10 with Shift. A non-autorepeat key release stands in for the button release and calls BitBtn22Click. Keys other than Left and Right must fall through unhandled.

The mark list moves into cercles(), so the constructor can give each mark an initial "non corrigé" description and the correction can update it to "juste" or "faux". Focus frames and montrer_focus belong to shared drawing code. Tests should check that a key step lands where the equivalent mouse drag does, that clamping holds at the ends, and that the descriptions follow the verdicts.